The setting, Z-move, about and more-information windows, plus the update window that is never shown, have no shared button rectangles. Their touch regions cannot be used by the window code or checked against the art like the other pages' buttons. They should be.

This header already declares extern PicRecord rectangles for the info panel and other pages, and the catalogue pairs each record with the picture it sits on and where that picture is drawn. That lets the art and the hit areas be checked against each other. The setting, move, about, information and update windows have nothing there. Their buttons' extents cannot be referenced by name or covered by that check. I will declare the records here as extern and keep a single definition of each, with its rec bounds, in the records source. Each one also gets a catalogue entry naming its picture. Keeping one definition, instead of putting coordinates in each scan routine, keeps the check meaningful. The scan functions for these windows probably need to switch to these names, and I still have to look at them.

The distance button is the odd case. It sits on its own picture, movepagedistance10, drawn at 210,70, not on the full move page at 0,0, so its entry must carry that offset. I am giving the update window records too, even though it is never shown, so its layout gets checked along with the rest. A test should confirm that each catalogued rectangle lies inside its picture at the stated position, and that every declaration here has a catalogue entry.